The restricted averages' selection is worked out by near-duplicate code in the two runners: the group-of-chains runner and the lone-column runner each have their own loop for a block's flag masks, counts and density gauge. Each also has its own way of switching between dense and sparse blocks, and the header comment has to describe the two separately. The gauge's stretch sizes are hard-coded rather than kept with the other tuning sizes. The column-path header still carries wrappers that only forward to a path's own entries. I want one shared way of reading the selection and of handing rows between dense and sparse work, with the same results on every path.

Today the shared header gives the runners small pieces and leaves the loops to them. There is countAfter for the running count, gaugeRows for the density sum, anyMoves and walkStill for the sparse walk, and sparseRows as the one density rule. Each runner loads the leaving and entering flags, applies selected, and calls countAfter and gaugeRows itself. sparseBeyondCaches repeats that pattern again, with a vector loop, a scalar tail and laneTotal, using local constants of 256 rows and 16 stretches. The comment describes two density loops, moveSparse in the groups and walkSparse in the lone column. They are the same idea told twice.

I want to fold the per-vector work into one function, selectRows. It takes the column and the two row offsets, loads only the flags that kMoves reads and applies selected. It returns the entering and leaving masks together with the counts after each row, and it adds to the gauge only when it is given one. The gauge sums the entering rows, or the leaving rows when none enter, which is the same rule gaugeRows had. A leave-only or enter-only phase must never form a pointer to rows it does not read. That is why the loads sit inside the constexpr branches, and why sparseBeyondCaches can pass 0 as leaveRow under kEnter.

The vector-then-one-by-one loop becomes selectInVectors. It broadcasts the count into a vector, runs whole vectors, takes the first lane back (runningSum leaves all lanes equal), then finishes the tail with Scalar, so the count carries across the boundary. It returns the rows gauged. I keep it a real call rather than forcing it inline, because inlining it at -O0 kept exception cleanups in AVX code. The dense/sparse alternation becomes handOver. Each turn works on the rows left and returns how many it did before the density changed, and the flag flips. That only terminates if every turn makes progress, so each turn must do at least a block. The groups' selectBlocks and the lone column's chainBlocks are the dense side, and each runner's walkSparse is the sparse side. walksStill names the condition that a phase moves rows at all, since a phase with neither kLeave nor kEnter has nothing for walkStill to test.

I considered keeping countAfter and gaugeRows and only sharing the loops. But the runners would still each repeat the same loads and masks. Returning the masks and the counts together from one call keeps the "flag selects where any bit but the sign is set" rule in one place.

The gauge's 256 and 16 move to engine_tuning.h as kGaugedStretchRows and kGaugedStretches, so they belong beside kSparseSpacing and kBeyondCaches. The rule stays the same: a column shorter than their product is gauged whole. Stretch offsets become std::int64_t so they add cleanly to the row offsets. Both runners then need rewriting onto selectRows, selectInVectors and handOver, and that still needs a careful pass over column_chains.h and lone_column.h. Separately, movingAverageColumnsOn and restrictedMovingAverageColumnsOn only forward to path.plain and path.restricted, so they go. The huge-column test and any other callers call the entries directly, and the entry comment says they run only where the path is available.

Tests should pin down that every path still gives identical output. That covers plain and restricted, column lengths that are not multiples of the lane count, and flags that are NaN, -0.0 (not selected) or other nonzero values. They should also cover selections that alternate between dense and sparse stretches, so handOver switches several times, and large blocks on both sides of the beyond-caches threshold.